In the View options page, the font group looks cramped. The sample text sits beside the font button in one row, with a minimum height that lets it grow unevenly. The sample should get its own centred band of steady height, with the button placed beneath it, so the preview reads clearly.

Right now the font group in TViewOptionPage uses a horizontal layout. fontBtn_ sits on the left and fontSample_ takes the remaining width with stretch 1. The sample only has a minimum height of 36, so its vertical size follows whatever space the grid gives it. The label also uses default alignment, so the sample text hugs the left edge of a wide panel. I want the sample to be the main element. I could keep the row and only tweak the label, but the button would still compete for width. Instead I switch fontBox to a vertical layout: the sample goes on top at a fixed height of 40 and is centred, the button goes below it and is aligned left so it keeps its natural width, and a trailing stretch takes up any extra height.

One edge case is a large chosen font. With a fixed 40-pixel height, a big font may be clipped rather than making the box grow, so I will probably check that with the font dialog. The colour page changes alongside this, resetting its sample editor's top row and column when it is shown, and its header needs to declare showEvent. A test should check that the sample's height stays at 40 after loading settings and that the button sits below the sample.